Some source lines in the distribution test helpers and the command code run past the project's line width. Single-line function bodies and long for-statements make the files inconsistent with the rest of the codebase. They should be reformatted to the house style with no change in behaviour.

In this file, `DistributionSession::Entries` puts its whole for-loop and the `emplace_back` call on one line. `ExpectNoSnapshot` has its body on the same line as its signature. The loop line is longer than the lines around it. The same habits show up elsewhere: in the `Triples` test helper, in the dialog and command helpers such as `DepartmentOwner` and `IsYesOrNo`, and in the note code. This looks like output from a formatter set to a wider column limit, or one that allowed short functions on a single line. It is not a logic problem.

I will only move whitespace and line breaks. The loop body goes on its own line, and the one-line function gets a normal braced body. The tokens and their order stay the same, so the change should not need new tests. The check is that the test suite builds and passes unchanged. I am not touching semantics or names. The other files need the same wrapping so that one consistent width holds across the project.